When I extract a C++ string literal that starts right at its quote, any encoding prefix in front of it (L, u, U or u8) is left behind. The prefix ends up glued to the replacement and the code no longer compiles. The prefix belongs to the literal and should be replaced with it.

Today SpeedButton5Click replaces exactly the selection, from selStart for selLength characters, and then selects the result. The Extract namespace already has encodingPrefixLength. It looks at up to three characters before a quote and reports 1 for a standing L, u or U, 2 for u8, and 0 when the prefix is the tail of an identifier, as in xL, _u8 or 1L. The form never calls it, so the prefix survives. I will have the click handler collect the characters in front of the quote, starting at std::max(0, quote - 3), so fewer are taken near the start of the text. It will move the start back by the prefix length, widen the replaced length by quote - start, and select the new range.

The helper is about reading the text around the cursor, not about the extraction step. So I will move it, its isIdentifierChar companion and its tests out of the Extract code into a literal-hints unit that the form includes. I still need to check whether the form needs FormDescription.h for anything else. The table test should keep pinning the edge cases: an empty string, U8, LR, Lu8, a non-ASCII letter before u, and a quote or parenthesis before the prefix.